The code-page API and its callers talk about text as "unheld" (the FirstUnheld method, the unheld out-parameter, the EDbfUnheldText exception, the Unheld flag on values). The word is unclear, and in places it gets mixed up with "held by a row" as used for account numbers in use. I want the naming to say plainly that a letter falls outside the table's code page, and the tests should use the new names.

Today TDbfCodePage::Encode stops at the first character the code page has no byte for. It writes that character as UTF-8 into an optional out-parameter named unheld. FirstUnheld wraps Encode to return that character, or an empty string when the code page has every character. The word "unheld" spreads from there: the exception TDbfRecord::SetString throws, the flag on text values in the expression code, and the test cases. The same verb "hold" is also used for account numbers that are "held by" a row or key, so one word carries two unrelated meanings. I am renaming, not changing behaviour. The method becomes FirstOutside, the parameter becomes outside, the exception becomes EDbfTextOutsideCodePage, and the value flag becomes OutsidePage. The account-number wording moves to "in use" / "in no key", so "hold" no longer refers to code pages there.

Every caller has to follow, because a stale name is a compile error: the header, its definitions, the record setter, the data-module catch blocks, LinksCannotHold, and the value comparison and node-equality code. Other uses still need a look with a project-wide search. In this test I only rename the local variable and the FirstOutside calls. The expected letters stay as they are: Ł and ź for Windows1252, € for Dos850, Ø for Dos437, and empty when Dos850 has every letter. The test should keep pinning that the first missing letter is named, not replaced, and that broken UTF-8 is still written as '?'.